When a run only saves its picture, the input plane for slot 0 stays resident at full size until the save finishes, even after the save has streamed past its rows. For large images this holds several megabytes per plane for no reason. The memory of rows already written out should go back to the system while the save is still running. An input named twice on the command line must still be read fresh for the second run, not taken from what is left in slot 0.

The plane helpers can split rows into planes and zero a range of a plane, but nothing lets a plane give back pages it no longer needs. Large planes sit on 2 MB huge pages. I want a small primitive that takes a base pointer and a byte range from `from` to `to`. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_DONTNEED on whole blocks only. Partial blocks at either edge stay untouched, so a neighbouring row still in use is never lost. It returns quietly on a null base or an empty range. Those bytes then read as zero. So it is only for a reader that is finished with them, in a plane nobody else reads.

The renderer's row dropper calls it through slotdroprows about every megabyte of rows passed. It always starts from the first row, so a block that straddles two calls still gets released later. The prefault look-ahead also shrinks to 4 MB. A test should save a picture of 2048 by 3072 pixels to BMP, which passes rows upward, and to PNG, which passes them downward. It should check that the same input named twice is re-read and correct both times.